When the user changes the text size while the app shell is on screen, the navigation rail does not reliably keep up with its labels. The page can end up starting under the rail, and the divider can be drawn in the wrong place. The rail should always be as wide as its widest label, or as its title when extended, and never narrower than its minimum width. The page should always begin just after the rail and its divider, at every text size.

Right now `NavigationRail::refresh()` works out a width from the destinations' size hints and the theme's title font, then calls `setFixedWidth`. `AppShell::relayout()` reads `_rail->width()` to place the rail and to set where the page starts, and `paintEvent` draws the divider at `_rail->width()`. This relies on the rail having resized itself before the shell lays out. After a text-size change, the order of those steps is not guaranteed, so the shell can lay out with a stale width and put the page under the labels.

My plan is to stop the rail fixing its own width. It will report the width through `sizeHint` and `minimumSizeHint`, measured from the theme on every call, because the children may not have taken the new fonts yet. `refresh()` then only sets the title, logo and destination forms and calls `updateGeometry()` and `update()`. That posts a LayoutRequest to the parent, so AppShell needs an `event` override that calls `relayout()` on it. `relayout()` should place the rail from the hint, and the divider should follow the rail's geometry. A shell test should change the scale through 1.0, 1.5, 2.0 and back to 1.0 at 820 px. At each step it should check that the page starts after the rail, that both label styles fit each destination's width, and that destinations and the profile button stay inside the rail. The screenshot set could also gain a few more combinations of size and text scale.